The stage info screen lists a stage's drops as cards, heroes first and items last, but it leaves out the hero parts a stage can drop, even though the comment above the drop row promises them. Players cannot see that a stage yields parts. The drop row should show one card per hero part, between the hero cards and the item cards, matching the size and style of the others.

Today `UI_CopySceneInfo::showDrops` builds a card for each id in `drops.heroes` and each id in `drops.items`, collecting each card with its size, but it never reads `drops.parts`. The comment already describes the order as heroes, then parts, then items. So I add a loop between the two existing ones that creates a `UI_HeroPartCard` per part id. I follow the hero card's pattern: construct it, call `init`, release and skip it if init fails, otherwise autorelease it. Then I fill it with `initDataById(id, true)` and hide its count with `setNumVisible(false)`, since a drop preview is not a stack the player owns.

For sizing, I call the card's own `UI_HeroPartCard::getSize` explicitly and push it both into `setSize` and into the size paired in `cards`, so the layout's 0.7 scaling works from the part card's real footprint. That footprint probably differs from whatever the base widget's `getSize` reports. The file needs the part card header. A test should give a stage a part drop backed by a hero part table row and check that a part card appears in the row after the heroes and before the items.